The capture code that writes frames and drives ffmpeg can only run on Linux and other POSIX systems. The same file that picks codecs, reads frames back and runs the writer thread also spawns ffmpeg, feeds it through a pipe, masks signals, waits on the child, searches PATH and creates and renames partial files. That mixing blocks a port of video and frame capture to another desktop system. The goal is a portable capture core with the system work kept apart, and no change today in file naming, no-replace publishing, stop-signal handling or how ffmpeg failures are reported.

Today this file does two jobs. One is portable: choosing the container from the path, building ffmpeg's argument list, the ring of write slots and the writer thread, PNG output. The other is POSIX through and through. `make_partial_file` draws six letters from `getrandom` (falling back to a clock-and-pid mix) and opens with `O_EXCL`. `publish_file` tries `renameat2` with `RENAME_NOREPLACE`, then `link`, then an `access` check before `rename`. `find_on_path` walks PATH. `start_encoder` makes a pipe with `pipe2`, uses `posix_spawn` with stderr sent to a memfd, and makes the write end non-blocking. `send_frame` polls that fd every 100 ms so it can notice a stop signal. `finish_encoder` kills and reaps the child with `waitpid`. The failure file also holds the signal handlers and reads the memfd directly.

None of this belongs in the core. I'm moving it behind a system interface in `capture/capture_system.h`, with one implementation per platform. The header for the temp-file functions will say they are implemented in capture_system_*.cpp. I'm not scattering `#ifdef`s through the existing functions because the POSIX parts are large and tangled: spawn, non-blocking pipe, memfd, wait status. A Windows branch woven between them would be unreadable. The seams are already clean: create, publish and remove a partial file; find the encoder; spawn it with an argv; send bytes; close its input; wait; read its messages; start a thread with signals blocked.

The file descriptor no longer leaks into the core. `start_encoder` loses its `int* encoder_fd`. `start_frame_writer` takes `bool to_encoder` in place of a fd, and `write_fd` becomes `write_to_encoder`. `send_frame` just passes the slot's `width * height * 3` bytes to `send_to_encoder`. That call has to keep the current behaviour: give up with "stopped" when a stop signal arrives, even if ffmpeg stalls, and report "ffmpeg stopped taking frames" on a failed write or closed pipe. Probably the POSIX version keeps the existing poll loop unchanged.

The wait status stops being a raw `int`. `EncoderEnd` carries `signal_number` and `exit_status`, and both `finish_encoder` and `note_encoder_end` test these fields instead of `WIFEXITED` and `WTERMSIG`. `strsignal` becomes `signal_description`. `wait_for_encoder` returning false replaces the `encoder_pid < 0` check. It also has to keep two existing behaviours: SIGKILL on discard, and killing the child on a stop signal during an EINTR'd wait. The POSIX side must fill `EncoderEnd` so that success means exited with 0, and nothing else does.

Other callers change too. The main capture code calls `find_encoder` instead of `find_ffmpeg` and drops its `encoder_fd` local. It now has to pass whether video is wanted into `start_frame_writer`, and I'll check that this call is right. Its setenv calls, `mkdir` and hard-coded '/' checks go behind helpers as well. The failure file reads ffmpeg's message tail through `read_encoder_messages`. The signal-catching functions leave that file, and I still need to confirm that every place calling them includes the new header.

Tests should pin down what the move must not change:
- Partial names follow "<final>.XXXXXX.partial" and an existing name is never reused.
- Publishing without replace refuses an existing target with EEXIST.
- An empty PATH entry means the current folder.
- An ffmpeg exit with a non-zero status produces the "failed with status N: <last line>" report.
- A signal kill produces "ended by signal".
- A stop signal during a stalled pipe ends the write with "stopped" and does not hang.